The host-script parser test checks the parsed steps of the good briefing script field by field, and that duplicates what the script-player test already covers by playing the same script. Each step-format detail is therefore pinned in two places. The parser test should cover only the reporting of every bad line, and the good-script coverage should stay with the player test.

Today HostScript.ParsesStepsAndReportsEveryBadLine first parses kBriefing and asserts eight steps. It checks their kinds (kColor, kPace, kWait), the numbers 0xFFFFA630 and 1000, and texts such as "  indented text " and the empty line. Only after that does it feed a string of bad lines and expect ParseHostScript to return false. ScriptPlayer.SendsLinesWithTheirColoursAtTheirPace plays the same briefing, and through what it sends it already sees those colours, lines, pace and waits. So the step-by-step assertions here are a second, lower-level copy of the same expectations, and any change to SScriptStep's internal layout would break both tests.

I'll drop the good-script half and rename the test to ReportsEveryBadLine. I'll add a comment pointing to the player test as the place where good-script steps are checked. The steps and errors vectors and the bad-script call stay as they are. Since the first parse no longer happens, steps and errors are now empty when ParseHostScript is called. Whatever the bad-line assertions below expect, such as error counts or indices, should still hold, though it is worth confirming that nothing relied on state from the earlier parse. The error reporting for each bad line is what this test pins.